Decoding an empty GIF input can hand memcpy a null source pointer, which is undefined behaviour even when the count is zero. An empty file should be refused cleanly as bad data, like any truncated file. The header comment should also say how the writer treats partial alpha.

The read callback read_input, which giflib calls through the Input in gif->UserData, clamps the wanted count to what remains of input->bytes and then memcpy's from input->bytes.data() + input->at. When the input is an empty span, data() may be null. Passing null to memcpy is undefined even with a zero length, and pointer arithmetic on null is questionable too. The fix is to return 0 before touching the pointer whenever count is zero. giflib then sees a short read and reports a failure code, which the decoder probably maps to bad_data. I prefer the early return to special-casing empty input at the entry point, because it also covers reads past the end, and the copy stays as it is for any count above zero.

A test should feed an empty input to the GIF decoder and expect Status::bad_data. I'll add the same case for BMP, whose reader probably needs a look for the same pattern. I'll also extend the file's header comment to state that, because GIF has no partial transparency, the writer turns a pixel below half alpha into the transparent index and makes any other pixel opaque.